When a language file ends partway through one of its name tables, loading it still applies the names read up to the cut. The display names then come partly from the language file and partly from the description file. A truncated file should be refused whole, with no name changed, and the caller should get a distinct result so that it can warn about it.

The fuzz harness for LoadLanguageImage accepts 0, kLangWrongKind, kLangOtherFileId or kCfgReadFailed as results. The image loader is being changed so that truncation is no longer silent. The parser will first make a dry pass that only records whether a table was cut short by the end of the file, and then a second pass that applies the names. If the first pass finds a cut, the loader returns the new kLangCutShort code. I prefer that to undoing partial writes, because the parser writes DisplayName in place and there is nothing to roll back. Because the harness feeds arbitrary bytes, truncated tables are common, so the new code must be added to the allowed set or FUZZ_CHECK will fire on valid behaviour.

The rest of the fuzz body keeps calling GetValueText on the plain-text users for values 0, 1, 2 and -1. That still exercises display names whether the load succeeded or was refused. The unit tests need renaming and tightening. When the result is a cut, names such as "Drive" and "Status" must stay unchanged. A huge record count now counts as a cut rather than stopping at the end of the file. The CLI warning and the header comment should also mention the new code.